The product info this code writes lists each file's digest, OS and version but says nothing about patches that rebuild a file from an earlier version. Each file's available patches should be written out, so updaters that understand patches can fetch them instead of whole files. Older readers must keep working unchanged.

ProductInfoBody writes each FILE element with its PEFILEMD5 and OS children and an optional VERSION, then closes the element. Readers now take a file's patches from PATCH elements, and the installer and downloader act on them. Until the writer emits those elements, though, product info that goes through this path carries no patches. Files keep being fetched whole, and a mirror has nothing to pass on. I want each patch of the file written inside FILE, after VERSION and before the closing tag, at the same four-space indent as the other children.

I could add nested child elements, but I'll use a single empty element with BASEMD5, SIZE and SHA256 attributes instead. That keeps each patch on one line, and a reader that doesn't know PATCH can skip it whole. The digests go through XmlAttribute like other attribute text, and the size through std::to_string. A file with no patches writes nothing extra, so its output stays as before. A test should decode what is written and check three things: the patches come back under the right file name, size and digests match, and a file without patches has no entry.